When MORVANA_TUNNEL_KEY is set and the key is also given as "--key=VALUE", the tool fails to notice the argument and adds the variable's key as well. Given both ways, --key should win, with a one-line note (never the key) that the variable is unused.

Today Arguments in the tool's entry file reads the variable with getenv and scans the arguments for one equal to "--key". Only when none matches and the value is non-empty does it append "--key" and the value. The joined form "--key=VALUE" never matches, so the variable's key is probably appended beside the one the user typed. The parser then sees two keys, and nothing tells the user which one is used. Even with the separate form, the variable is dropped silently.

I move the merge into TunnelCommandLine as a static function. It takes the argument list and the variable's value as a plain pointer, where null or empty means not set. It returns the list and fills a note. Taking the value as a parameter lets a unit test drive it without touching the process environment. The variable's name also moves into the class as a constant, so the function's note and Arguments draw on one definition. The match covers "--key" exactly and any argument starting with "--key=". When either is present, the list comes back unchanged and the note says the variable is not used. The note names only the variable, never the key. Arguments prints a non-empty note to stderr behind the program name and returns the list as before. The usage text should say that --key wins. Tests should pin down these cases: a null or empty value leaves the list alone with an empty note. A set value is appended when no key is given. Either form of --key leaves the list unchanged, and the note never contains the key.